Several tests launch the built helper tools, such as make-sample-card, and each does it its own way. One test uses std::system with a quoted shell command to keep ThreadSanitizer working. Others start a QProcess by hand from the application directory. Tests that run helper programs should share one way of doing it, so that fixes to process launching and error reporting are made in one place.

Right now the playback test's makeCard builds a shell string from platform::executableDir() and passes it to std::system. Its comment says QProcess is avoided because Qt spawns the child with a vfork-style clone that ThreadSanitizer cannot see. The child then runs on this thread's sanitizer state until it execs, and the sanitizer misses this thread's locks. The other two tests do use QProcess. Each one rebuilds the path from applicationDirPath, waits with its own timeout constant, and checks the exit code itself. So there are three copies of the launch logic, and the TSan workaround lives in only one of them. The shell string also depends on hand quoting of the folder path.

I want one shared helper in tests/support, runBuiltProgram(name, arguments). It takes the tool name and a QStringList and returns an optional QByteArray holding stdout, or nothing on failure. That gives callers what they need: makeCard and MakeRecording only check has_value(), and runTool also needs the output. Arguments passed as a list remove the quoting problem. How the helper starts the child, and whether it keeps the TSan concern, still needs a look once it exists. After that, the old comment, the cstdlib and QProcess includes, the ModulePath include and runTool's own kTimeoutMs can go. A test should pin down that a tool which succeeds returns its stdout, and that a failing exit or a missing binary gives no value.